The table kit builds its small procedural textures (the base, shadow, dot, round, soft, transition and edge textures) at startup. Each one allocates a temporary pixel buffer from the heap through a standard container, fills it, and hands it to the texture call. If that allocation fails, the container throws, and the engine has no way to report it or carry on. The wanted outcome is that building these textures needs no heap memory at all, so startup cannot fail at this point. The same textures, sizes and filtering choices should come out as before.

Today `doku_yap` takes a width, a height, a fill function and a point-filter flag. It builds a `std::vector<uint8_t>` of width × height × 4 bytes, calls the fill function on its data, then calls `Texture_CreateEx` with point filtering when `nokta_suzgec` is set, or `Texture_Create` when it is not. `dokulari_yap` calls it seven times, once per texture in `g_resim`. Only the kaide texture uses point filtering. The vector is the only thing here that can allocate, and when it cannot, the failure surfaces as an exception instead of a result the code can act on. The rest of the engine is moving off the standard containers toward allocations it checks itself, so this use should go too.

A nearby texture builder in another file takes the malloc route: on failure it logs a warning and returns 0, and the shapes on that texture are then not drawn. I could do the same here. But every size in this file is a compile-time constant (the `*_EN` and `*_BOY` pairs), and there are only seven textures, each made once. So a fixed static buffer per texture is simpler. It removes the failure case entirely, where malloc would only turn it into a handled case. The price is that the pixels stay resident for the life of the process instead of being freed once the texture exists. For textures this small that seems acceptable, though I should check the constants to be sure none of them is large. I give each texture its own buffer rather than sharing one sized to the largest. That avoids working out a maximum, and it keeps each buffer's size tied directly to its own constants.

So `doku_yap` gains a `uint8_t* piksel` parameter. It fills that buffer and passes it straight to the same texture calls. The vector and the `<vector>` include go away, while `<cstdlib>` and `<cstring>` stay. The filtering logic does not change, and the kaide call still passes 1.

There are two things I need to confirm. First, each buffer's dimensions in its declaration must match the width and height passed at its call site, or the fill function will overrun. I declare every buffer from the same pair of constants that its call uses. Second, this design assumes `Texture_Create` and `Texture_CreateEx` copy or upload the pixels during the call and do not keep the pointer. The old code freed the vector right after the call, so that assumption already held. If `Resim_Kur` can run more than once, for instance once per engine context, refilling the same static buffer is harmless, because each fill runs to completion before its texture is created. Nothing here touches the buffers from more than one thread, though that still needs a look if contexts are ever set up concurrently.

A test should check that all seven textures are still created with the same sizes, and that only kaide has point filtering. It should also check that the pixel content matches what the fill functions produced before this change, for example by comparing a checksum of each buffer after `dokulari_yap` runs.